Today a station refuses to program a module whose serial number it has seen before unless --again is given. Operators want repeats programmed by default, with an opt-in --refuse-repeats that makes a repeat fail. --again should stay accepted, with no effect. --station should be able to name the station, not only filter the journal. A journal that cannot be opened or written needs an exit status of its own.

The Command struct documents `again` as the switch that lets a serial number programmed before be programmed again. That makes refusal the default. I am turning it around: a new `refuseRepeats` field carries the opt-in refusal, parsed in TakeFlag. `again` stays, so existing scripts keep working, but its comment now says it is accepted and has no effect. The check that rejected --again outside the station becomes a generic StationOption lookup, so one message template, CliBelongsToStation, covers both flags and names the one that was given.

--station is listed among the journal-only options. MisplacedOption therefore needs an exception that lets it through for Verb::Station, where it names the station. Its comment says an empty value means the host's name, and for the journal it is still a filter. A journal failure gets kJournalFailed = 5, distinct from kNotWritten, so scripts can tell the two apart.

Tests should pin down:
- a repeat is programmed by default and fails under --refuse-repeats;
- --again and --refuse-repeats are both rejected outside station, each with its own name in the message;
- --station is accepted by station;
- a journal failure exits with 5.